The agent's core class has grown into one long list of loose fields. The consent is four separate fields. The sign-in is a dozen fields keyed on a state string. The worked-day bookkeeping is three fields and a helper. The benchmark is a raw JSON blob plus a separate run time. None of these can be reasoned about or tested on its own, and the work step is hard to follow. I want each of these concerns held as its own self-contained piece, with the core only coordinating them and the network. Status output, saved state and every method's behaviour must stay exactly as they are.

At present AgentCore holds everything flat. Consent is `consent_answer_`, `consent_version_`, `consent_sha_` and `consent_ms_`. The sign-in is `si_state_` as the string "idle" or "pending", with its user code, device code, URIs, `si_expires_`, code, message, candidates and `enroll_ticket_`. The day's work time is `worked_day_`, `worked_ms_` and `other_days_`, and `switch_day` shuffles between them. The benchmark is `benchmark_` as JSON plus `benchmark_run_ms_`. Every rule about these values lives in AgentCore, so `follow_wall_clock` has to know that only a pending sign-in's expiry follows the clock. It also has to know that a running benchmark's `started_ms` is the wall time minus its run time. That knowledge belongs with the values themselves.

I will make each concern a plain value type that AgentCore owns: a consent, a sign-in, the worked days, and an optional benchmark run. The core only asks them for their answers: `signin_.answer()`, `consent_.answer_json()`, `worked_.today_s()`, `benchmark_->record()`. An alternative would be to keep the fields and add more private helpers, but the helpers would still reach into shared state. The key property I want is that these values never call the network. Anything that must, stays in AgentCore. So `set_signin_idle` becomes `end_signin`, which takes the target state plus an optional code and message, and cancels a running registration with the network. The work step also splits into `step_benchmark` and `step_job`, plus `check_benchmark_receipt` and `start_job`. The comment at the top should describe this split and the new file layout.

`work_minutes_per_day` only reads the settings JSON, so it moves next to `merge_settings` and `repair_settings`. The settings and pause methods, and `benchmark.now`, which only sets a setting, move out of the methods file into their own concern file. The methods file keeps the table and the methods that relay the network's records.

There are edge cases where behaviour must not drift:
- Sign-in expiry: the sign-in's own `follow_wall_clock` must still move the expiry only while pending, since AgentCore now calls it unconditionally.
- Benchmark wall clock: it should act only while the run is actually running. Today the check is `benchmark_running()`, which the header now defines as a benchmark present and running.
- Benchmark status: with no benchmark, the status must still emit null under "benchmark".
- Worked seconds: `worked_today_s` must remain whole seconds truncated from milliseconds.
- Day switch: it must keep the other days' time, latest first, so a clock set back and put right gets its earlier total again.
- Job time: in `step_job` the `counted` flag exists so that a step already counted as work time by the benchmark is not counted twice.

Other pieces have to follow. Probably `agent_state`'s save and load need updating, and they must write and read the same keys as before so existing saved state still loads. `m_device_control` switches to `end_signin()`. The tick now compares against `worked_.day` and calls `worked_.switch_to`. Every place that touched the `si_` fields needs a look.

Tests should pin down:
- A status answer and a saved-then-loaded state that are byte-identical before and after.
- Several day switches back and forth that return the right totals.
- `end_signin` during registration cancelling with the network, while its default leaves an idle sign-in with no code or message.
- A benchmark and a job in the same step counting the elapsed time once.
- `work_minutes_per_day` giving 24 hours for always on, 14 hours for idle only, and the week's windows averaged for scheduled, each held under the daily cap.